The handler pool's task queue has no limit: Post always accepts a task, so when the server takes in work faster than its threads finish it, queued tasks and the memory they hold grow without end. Callers need a way to submit work that gets refused once a configurable number of tasks are already waiting, so they can shed load instead.

Right now Post pushes onto tasks_ under mutex_ and may start an eager thread, and nothing limits how long tasks_ gets. I keep Post as it is and add a bounded sibling, TryPost. It refuses a task when too many are already waiting, and it answers true once stopping_, so that after Stop a caller doesn't read a silently ignored task as a refusal. The bound comes in as a fourth constructor argument, max_queued, which defaults to SIZE_MAX so existing callers keep the unbounded behaviour. I clamp it to at least 1 so a zero bound can't refuse everything. The push-and-spawn logic moves into a shared QueueLocked so the two entry points can't drift apart.

The count needs care. A task that an idle thread is about to pick up is not really waiting, so the check compares tasks_.size() against max_queued_ + idle_. A test should pin this down. It uses one thread and a bound of 2: the first task starts running and blocks, two more tasks are accepted, the fourth is refused, and after release all three accepted tasks run.